The split-invariance fuzz check only compares the converted output and the logged messages between a whole-buffer run and runs fed in chunks. A filter whose error count drifts with chunk size still passes. The check should also catch a change in the first filter's error count between chunkings, so that chunk-boundary bugs in error accounting surface as fuzz failures.

Today `Convert` returns a `Result` holding only the sink's output and the captured messages. `CheckSplitInvariance` compares those two fields for each chunk size (chunkA, chunkB and 1) against the unsplit run and aborts on a mismatch. Error counting is tracked separately through `errorCount()` on the filter. A filter can report the same text and messages but count errors differently when input crosses chunk boundaries, and nothing notices. I will add an errors field to `Result`, defaulting to zero. I will read it from `chain.First()->errorCount()` after `Finish()` and before `Reset()`, because `Reset` probably clears the count; that needs checking. Then I will include it in the comparison. I am taking only the first filter's count, since that is the filter under test. Summing the whole chain would pull in the sink.

At the same time, `Require` moves into this header from the other helper header. That way harnesses that include only this file can state invariants too, and the aborting message text stays the same. Any file that relied on the old location has to be checked to make sure it still gets `Require` through its includes. A test should feed input whose error sits across a chunk boundary and confirm the counts match at chunk size 1.